Tests and benchmarks seed cell bytes by writing directly into a data set's byte array, such as `DataSets(n).Bytes(col, row-1)`, or through `SetCellByte`, with zero-based ids and ad-hoc indexing. Each call site handles indexing its own way. Tests should instead seed cells by the same tab, data set, column and one-based row address the rest of the code uses, so the storage can change without touching every test.

In this find test, `AByteWalksRowsLeftToRightBothWaysAndWraps` takes a `DataSet&` for set 4 and writes `big.Bytes(col, row - 1) = 0x7B`. That converts the one-based row to a zero-based id by hand and relies on `Bytes` staying a public member of `DataSet`. Other tests seem to be moving to `doc.IdBytes(k)` and to `TableLoad` accessors, which suggests the raw array is being hidden. I want one shared test helper that takes the document and a cell address, so no test does the `- 1` conversion itself or reaches into storage.

Here I drop the local `big` reference and call `test::PutByte(doc, {TabIdSection, 4, col, row}, 0x7B)` for each pair, using the rows exactly as listed. I keep `row` one-based, because the expected `order` list and the find results already use that form. The test's assertions should not change. It still has to find the five cells in row-then-column order in both directions, wrap around, and match all three query spellings.